Opening the port-selection window is slow because it searches for serial devices while the window is being built. Also, an adapter plugged in after startup never shows up in the port list. Found devices should appear whenever the list is opened. Whatever the user has typed must stay.

Right now FillPortBox queries QSerialPortInfo::availablePorts while TForm1 is being built. It adds the PortChoices result to CB_Port once, then sets the current index to 0 and the edit text to COM1. The device search costs more than the rest of the window, and because the list is never refilled, a device attached later stays invisible. I want construction to put in only the fixed names, without searching. I'll subclass the combo box so that showPopup runs the search and rebuilds the items just before the list drops down. I prefer this over a timer or a background scan because it needs no threading, and it always shows devices as they are when the user looks.

Clearing and refilling a combo box wipes the editable text. So the refill has to save currentText first and put it back afterwards. Otherwise a path the user typed by hand would be lost on every open.

The test needs to show the form, type /dev/typed, then open and close the popup. It should check three things: the typed text survives, the first eight items are still COM1 to COM8, and every later item starts with /dev/.